The word scores keep their own copy of the dictionary's words. They hold an open-addressing table of lower-case ASCII words with a byte buffer, plus a separate hash for words with characters beyond ASCII. The segmenter's search already builds an index of exactly the same words. So every dictionary change builds and stores two lookup structures for one word list, costing memory and rebuild time. The ranking should find a piece's word through the same index the search uses, with identical results. When no shared index is available, the scores should still work on their own.

Right now WordScores::Table carries its own lookup. There is a vector of bytes, a power-of-two array of Cell entries kept at most half full, a mask, and the longest ASCII length. A QHash named others holds the non-ASCII words, and byPlace holds each word's score in dictionary order. rebuild() fills all of it whenever refresh() sees that the dictionary's generation has moved, and findAscii and nonAsciiScore do the lookups. Meanwhile Segmenter::rebuildIndex builds a WordTrie of the same words. The word data is duplicated, and the two structures could in principle disagree.

My plan is to let the trie map a lower-cased word to its place in the dictionary's order. The scores then shrink to byPlace plus a shared_ptr to the trie, and a lookup becomes placeOf followed by byPlace[place]. For this, WordTrie needs a build overload that takes an ordered vector and records each word's index per node, with -1 for nodes that end no word. The segmenter has to build from wordsInOrder(), not the set, so that its places line up with byPlace. I won't make the ranking call into the segmenter directly. I'll pass the index in instead: the constructor takes an optional trie, and refresh takes an optional function that supplies one. The function is only called when the generation has really changed, so a refresh with nothing to do never forces the segmenter's index to rebuild. When no index is given, the scores build a trie of their own, which keeps standalone use working.

Some edge cases need care. Empty words are skipped in the trie, and placeOf returns -1 for them. Duplicates in wordsInOrder would leave the last place written, which probably needs a look. The supplied trie must match the dictionary's current generation. Tests should check that ASCII, non-ASCII, number and missing pieces score the same as before, and that scores follow a dictionary edit after refresh.